Our store tests count signal emissions with two homemade helpers: a `countEmissions` function in the test support code that hands back a counter we dereference, and a separate `SignalCounter` class used for meta-property notify signals. Having two ways to do the same job makes the tests harder to read and is extra support code to maintain. I'd like every emission count in the suite to use the standard signal spy from Qt's test module. The tests should assert exactly the same counts they do today, so that only the counting mechanism changes and the behaviour being checked stays the same.

In the relationship tests, each emission count is taken with `StoreTesting::countEmissions(sender, &Class::signal)`. The result is then read with a dereference, such as `*firstChanged` or `*tagsChanged`. The other suites do the same, and the notification test also builds a `SignalCounter` from a `QMetaMethod`. These helpers do what `QSignalSpy` already does. `QSignalSpy` takes either a pointer-to-member signal or a `QMetaMethod` and exposes `count()`, so one standard type can cover every case. I prefer that to keeping or widening our own helpers, because anyone reading a Qt test already knows what a spy does.

In this file the conversion is mechanical. Each `auto x = StoreTesting::countEmissions(...)` becomes a `QSignalSpy` built on the same sender and signal, and each `*x` becomes `x.count()`. That needs `#include <QSignalSpy>`. The spies are locals declared just before the action they watch, and they live until the end of the test. Because the connections are direct, the counts update synchronously, just as the old counter did. `QSignalSpy` can't be copied, but here it is only ever a named local, so that doesn't matter. In the live-store tests the spies are read from inside `waitFor` lambdas. Those lambdas capture by reference, so reading `count()` there is fine.

The counts in this file have to stay exactly as they are, because they are the whole point of these tests. Moving `a` from `first` to `second` should fire `installsChanged` once on each record and `groupChanged` once on the install. Setting the same group again must not fire `groupChanged` a second time. On the tag side, two `addTag` calls on `echo` produce 2 `tagsChanged`. Two `drums` tags, from `echo` and `verb`, produce 2 `groupsChanged`. A repeated `removeTag(drums)` must add only one to each, bringing both to 3. If a spy ever reads differently from the old counter, the cause is probably a connection-type or metatype issue, not a behaviour change, and it should be investigated as such.

Other things need to change with this. The test target has to link Qt's test module if it doesn't already, and I still need to check the build files for that. Once every caller is converted, `countEmissions` and the `SignalCounter` header can probably be removed. `StoreTesting` itself stays, because `waitFor` is still used. Before deleting anything, I need to confirm that nothing else in the project still uses those helpers. The signals spied on here look parameterless, so the spy doesn't need any argument types registered. For any signal that does carry arguments, I should make sure those types are known to the meta-type system.

While touching the delete-rule suite, I'm also folding a couple of small tests into their neighbours. The parameter-deletion check moves into the install-deletion test, and the two "not saved" cases merge into one. Their assertions carry over, except that the parameter check now uses a new parameter on `m_au` rather than `m_parameter` on `m_vst3`. For this file there are no new behaviours to pin down. The existing tests, running with the same expected counts, are the check that the switch is faithful.